Load runs spend too much of their own time on bookkeeping for every request, and this weighs most on headless command-line runs. Each finished request, each chunk of body data and each header line takes a full snapshot of the form's settings, and composes its log text from many temporary strings. Headless runs also update a status bar that does not exist and keep every log line in memory. The engine's overhead should shrink so that timings reflect the server. Options changed during a run must still take effect at once, and the log text must stay exactly the same.

Today every per-request callback in the engine does more than it needs to. requestdone, HttpCli1DocData, HttpCli1HeaderData and HttpCli1LocationChange each begin with a dynamic_cast of the sender to mythttpcli. requestdone, HttpCli1DocData and HttpCli1HeaderData then call host_.settings(), which for the window host rebuilds the whole TestSettings from the form, copying every text field. That happens once per data chunk and once per header line. All they use from it is five booleans: writeheaders, writedata, onerroronly, preservecookies and exacttiming. requestdone also builds its "Done" line by chaining many string concatenations, and it sets the status text every tenth request whether or not any window exists.

I could take one copy of the settings when the run starts and reuse it. But TEngineHost says plainly that settings() is a fresh snapshot read from the controls now, and never a copy taken at start. A user can tick "write headers" in the middle of a run and expects it to apply. So I keep reading the options fresh each time, but read less. I'll add a small TRequestOptions struct and a virtual requestoptions() on the host. By default it derives the four flags from settings(), so any host that does not override it behaves as before. The window host reads the four checkboxes directly, and the CLI host returns them from its stored settings. In requestdone I also put the cheap cookiecachewritable test before the options call, so most requests never ask the host. Only the first response still needs exacttiming, so that path keeps calling settings() once.

The casts can become a static_cast behind a small helper. The engine only attaches these handlers to clients it creates itself, so every sender really is a mythttpcli. The null checks stay, and a null sender still yields null.

For the text, I'll keep one reused std::string member, text_. The lines are built into it with appendnumber and appendrounded instead of std::to_string and rounded. The risk here is drift in the wording. appendnumber must match to_string exactly, including for negative values and at LLONG_MIN and LLONG_MAX. appendrounded must round halves the same way rounded does, including for negative halves and large values. log and setstatus receive text_ and then it gets reassigned, so I need to check that neither keeps a reference to it. The rare relocation message for error 10062 can keep its plain concatenation.

Headless runs need a haswindow() query. It defaults to true, and the CLI host overrides it to false. With it, requestdone skips the tenth-request status line, and launchrun skips the per-allocation status text and processmessages. ExecButtonClick turns off keeping lines in the log store, so they stream only to the detailed log file. launchrun's "Allocating Request" and "Starting request" lines move to the same buffer approach.

Tests should pin down two things. First, appendnumber and appendrounded produce the same text as to_string and rounded, across zero, negatives, halves and the integer limits. Second, the window host's requestoptions() agrees with settings() for all sixteen combinations of the four checkboxes, so the narrower read can never go stale or differ from the full snapshot.